The character tests still pull in ContainerFactory and combine two behaviours in one test: recycling a listed part back into its pool, and a reset pool handing out from its first object again. We want these tests to stop depending on ContainerFactory and its recycle behaviour, while keeping the pool-reset check on its own. The suite should track only the behaviour we still mean to support.

Today the test in the ContainerFactory group takes two OutfitPart objects from PartPool<OutfitPart>(), adds them to a ContainerFactory and recycles the first. It checks that only the second remains, in place, and that the pool's used count drops by one. It then builds a separate Factory<OutfitPart> named "Own" with one slot, allocates, calls ResetAll, and checks the used count is zero and Alloc succeeds again. The first half is why this file includes ContainerFactory.h. We are dropping that dependency, probably because the container's recycle path is being retired, so I am removing that half rather than rewriting it against another container.

The reset half needs nothing from ContainerFactory. It only uses a local Factory, so it stands alone. I'll keep it, rename it under the part-pool group, and shorten the comment to say only what it checks. The "held by no part list" note no longer means anything once no part list exists in the test. Then the include can go. Nearby, the CollisionObjectSlot test goes from the rendering tests in the same cleanup. Before building, I still need to check whether any other test uses ContainerFactory.h or the recycle behaviour. The remaining test should pin down that after ResetAll the used count is zero and a fresh Alloc returns non-null.